The helper that walks a node's direct children without looking up each child's field is written three times: in this C/C++ extractor, in a shared frame header, and in a query helper. Keep one copy, shared by every extractor, so the copies cannot drift apart.

Right now this file defines its own for_each_child_node on top of ts::Cursor. A near-identical template sits next to the Kind enum with a named-only variant, and the query helpers have their own for_each_named_child_node. All three do the same thing: a cursor loop that skips the field lookup because it is expensive, since it searches the parent's field map, at the root through every hidden node. I'm moving the pair into the frame walk header beside for_each_child, and I'm switching it to ts::ChildCursor there. The other option is to leave each copy where it is, but that keeps three copies that already disagree on their comments. So this file drops its local template, includes the walk header, and picks the helper up through the frame namespace.

The callers have to change too. The DefCollector and the C++ Walker call c::for_each_child_node, and they need to switch to the unqualified name. I still need to check how that name resolves in each of them, probably through a using-declaration or the enclosing namespace. I also need to check that the query code now finds for_each_named_child_node.

For tests, the traversal order must still be document order and must include anonymous children. Base-class references and template arguments should come out exactly as before. Although the cursor type changes, the current extraction output should stay byte-for-byte the same.